The dithering tests are harder to read than they need to be. The palette list is built by filling placeholder entries and then patching them by position, and the code that looks up a palette's name for test naming is written out twice in slightly different forms. The pattern-set numbering checks and the pairs-and-swaps checks are split across two small tests that cover one table. I want this test file tidied so each palette is built before the list is formed and names come from one place. Every check, palette and parameter range must stay the same.

Right now DitherPalettes builds a vector of five NamedPalette entries. Two of them, "Swatches4" and "EvenReds100", start as empty palettes. Afterwards they are filled by reaching back in through out[3] and out[4]: PaletteFromSwatches runs on the first, and the second is resized to 100 with even reds set. This works, but the meaning of those indices lives only in the order of the initializer. The "Table16" entry also spells out all sixteen indices inline.

I plan to build the swatch palette and the reds palette as locals before the list exists, then return the whole list in one braced expression. That removes the positional patching. The sixteen-entry index list moves to a named constant, kAllSixteen, placed beside the comment that describes the palettes. TvcPalette currently takes braced lists, so I need to check that it also takes a std::vector<int> directly. If it only takes an initializer_list, the constant will not compile. The order of the five entries must not change, because both parameterised suites index into the list with testing::Range(0, 5), and ErrorDiffusionTest and ThresholdTest read palettes by number.

Both name generators currently repeat the same lookup, DitherPalettes()[static_cast<std::size_t>(...)].name, though only the ThresholdTest one wraps it in std::string. I would rather have one helper, PaletteName(int), that returns the name as a std::string. It still rebuilds every palette on each call, which is no worse than today and only happens while tests are being named. In the ErrorDiffusionTest generator there is one trap. If kKernels[...].name is a const char*, then joining it straight to "_" would add two pointers, which does not compile. So I group "_" + PaletteName(...) first, which gives a std::string, and then add the kernel name to the front. The names that come out must stay exactly the same, kernel_palette, because a filter or saved output may depend on them.

The two PatternSetTest cases describe one table from two sides. The first checks that PatternIndex counts the pairs i ≤ j up to 14 in order and that FillPatternPalette matches MatchColor. The second checks that FillPatternPairs puts the later chart colour in A and routes a swap through the scratch slot. I will merge them into a single NumberingMatchColoursPairsAndSwaps test and keep the comment about A and the scratch slot inside it. One side effect: the test names NumberingAndMatchColours and PairsAndSwaps go away. Anything that filters on those names needs a look. Also, in the merged test an ASSERT failure in the numbering part now stops the pairs checks from running, where before they ran separately. I accept that, since a broken numbering would make the pair checks meaningless anyway.

Other test files are getting the same kind of tidying in this pass. The sRGB monotonic check folds its v > 0 guard into one EXPECT_TRUE. The JPEG helper drops the marker and length bytes from its Exif literal so it can be written without an offset. None of this touches the dither code.

No behaviour under test changes, so the test for this work is the suite itself. It should still run the same kernel-by-palette grid and the five threshold palettes under the same generated names. Every numbering, match-colour, pair and swap expectation should still pass. I will compare the list of test names before and after. Only the merged PatternSetTest name should differ.